When someone uploads a file that ends in .xls but is really something else, such as a CSV or an XLSX renamed by hand, the XLS import fails with a low-level read error. The user should instead get a plain message that the file is not a valid Excel 97-2003 workbook.

Right now read_xls passes the path straight to freexl_open and turns whatever rc comes back into an error. For a file that is not a compound document at all, that rc is probably some generic read or parse failure. The user sees that, with no hint that the file simply isn't an old-style workbook. Every genuine BIFF workbook begins with the 8-byte compound-file signature D0 CF 11 E0 A1 B1 1A E1. So I can open the file myself in binary mode, read 8 bytes and compare them before freexl ever sees it. If the file cannot be opened, is shorter than 8 bytes, or does not match, I throw OpenError with freexl_text(FREEXL_CFBF_INVALID_SIGNATURE). That reuses freexl's own wording for exactly this case, so I don't have to write a new string. I want the FILE closed before freexl_open runs, so I hold it in a unique_ptr with fclose inside its own block.

Tests should cover a renamed CSV, a renamed XLSX (which starts with a zip signature), an empty file and a real .xls file. The first three should all give the signature message, and the real workbook should still read normally.